The code is formatted inconsistently in places, and the formatter would now lay several statements out differently. In the FFT convolver kernel-change test, one statement's wrapping does not match what the formatter produces. The sources should match the formatter's output so that later changes carry no unrelated layout noise.

In the test AKernelChangeTakesOverAtABlockAndFadesSoPairsStillSumToAD…, the loop that feeds input in host-sized calls computes n as a static_cast<int32_t> of std::min over the remaining samples and host[call % host.size()]. That expression is split inside the cast's parentheses. The formatter, probably running with a wider column limit, keeps the cast and its argument together after breaking at the assignment. The same reflow is happening in other files, for example ProductKernels, the member comments, Name(const MovingCase&), and the Settings initializer, so this is part of one formatting pass and not a fix to the logic.

I only rewrap the line. The expression, its types and the loop's behavior stay the same. I also leave the Add and Avail calls and their assertions untouched. No new test is needed. The existing test should still build and pass unchanged, and a formatter check over the file should then report nothing.